The game's render scale, meaning how many pixels are drawn for each of the game's pixels, cannot be chosen by the player. It stays at 1 unless code sets it. Players want to set it in the settings file as `render_scale` and on the command line as `--render-scale`, with the values 1, 2, 3 or "auto". "Auto" should pick the largest scale at which both of the game's screens still fit the display. On large monitors this gives much sharper text and pictures without any hand tuning.

Today the options layer keeps one atomic render scale, defaulting to 1. SetRenderScale clamps it to the range 1 to kMaxRenderScale, which is 3. Nothing in the settings reader, the settings writer or the command line reaches it. Fixed values are easy to wire through. "Auto" is harder because the usable display area is probably only known once the platform layer starts. The header comment also says the scale must be set before the game makes its window. So I can't turn "auto" into a number while parsing options. Instead I'll use a sentinel, kAutoRenderScale = 0, that marks the request. SetRenderScale records the auto flag and leaves the stored scale at the clamped value, so it reads 1 until settled. A separate SettleAutoRenderScale lets the layer fill in the real value later, and it has no effect when a fixed scale was chosen. That way a player's explicit 2 is never overwritten by the display check.

The computation itself, AutoRenderScale(areaW, areaH), has to cover both client sizes. The front end's 640 columns limit the width, and play's 713 rows limit the height. The result is capped at 3 and never drops below 1, even on a screen smaller than the game. The boundaries to pin in a test are 1920×1426 giving 2 and 1920×1425 giving 1, width 1279 staying at 1, and 3840×2138 giving 2 because three times 713 is 2139. I'll also test 7680×4320 capping at 3 and 300×200 still giving 1.

A second test covers the option state. Auto reads 1 before settling and the settled value afterwards. A fixed scale ignores settling, and 9 clamps to the maximum. Since this state is global, the test resets it to 1 at the end. Outside the tests, I still need the TOML reader to accept only 1, 2, 3 or "auto", the writer to emit the same forms, the command-line flag with its help text, and the headless entry point to apply the chosen value.